The scroll bar takes its orientation as a plain 32-bit integer, so any number is accepted at creation. A caller can pass a button style, a shape number, or a typo. The code compiles, and the bar then quietly draws nothing. The orientation that a caller reads back is also a bare integer, and the "nothing" state left after destroy has no name. I want orientation to be a real type that the compiler checks, both when the bar is created and when it is queried, with an explicit name for the empty state. Other controls are moving away from loose integer codes in the same way.

Today `ScrollBar::Create` takes `std::optional<std::int32_t> orientation` and stores it in an `std::int32_t m_orientation`. The constants `kScrollVertical` (1) and `kScrollHorizontal` (2) live in an unscoped enum that converts to int implicitly. `TrackLength`, `CrossSize`, `ThumbRect` and `OnMouseMove` treat anything that is not horizontal as vertical. `Draw` has two branches, one for vertical and one for horizontal, so any other value paints nothing. The header comment on the member says exactly that. `OnDestroy` resets the field to a literal 0, and the cached `Picture` struct also defaults its orientation to 0.

The root cause is that orientation is typed as an integer all the way through. The enum exists, but it gives no protection. Callers can pass any int, and nothing stops a value from another control's vocabulary from slipping in. The value 0 carries meaning after destroy, but it is just a magic number.

I'll turn `ScrollOrientation` into an `enum class` that keeps `std::int32_t` as its underlying type and the same numeric values, 1 and 2. I'll add `None = 0` so the destroyed state and the default `Picture` state have a name. The parameter, the member, the `Orientation()` accessor and `Picture::orientation` all become `ScrollOrientation`. One alternative is to keep the int parameter and validate it at runtime in `Create`. That still lets bad values compile and adds an error path to the constructor, so I prefer the type check. A bool "horizontal" flag is another option, but it would lose the None state that `Draw` needs after `OnDestroy`. It would also break the parallel with the label, button and shape enums that are being converted alongside this one.

Edge cases come next. The default with no orientation given must still be vertical, so `value_or` becomes `ScrollOrientation::Vertical`, and the in-class initializer stays Vertical. After `OnDestroy`, `m_orientation` becomes `None`. `Draw`'s two branches then still paint nothing, and the track and cross computations fall through to the non-horizontal path as before. Because `Picture` compares with a defaulted `operator==`, its field type must change too, or the comparison against `m_orientation` would mix types. Keeping 0/1/2 as the underlying values means anything that depends on the numbers still sees the same ones. Any such place probably needs a look for an explicit cast, now that implicit conversion is gone.

Every caller that passed `kScrollVertical` or `kScrollHorizontal` has to switch to the scoped names. That covers the row scroll bar helper in the list code, the gallery test and the scroll bar unit tests. Once implicit conversion is gone, the compiler will flag any I miss, which is the point. Any code that compared `Orientation()` against an integer will also stop compiling and needs updating.

For tests, the defaults test should assert that `Orientation()` equals `ScrollOrientation::Vertical`. The horizontal thumb test should create the bar with `ScrollOrientation::Horizontal` and still get the thumb at {350, 0, 50, 12} for a 400-wide bar at maximum value. The horizontal drag test should keep its current expectations. Together these confirm that the retyping left the geometry and drag behaviour unchanged.